The simulated audio system used by the engine tests can only fail a property read by selector, for every scope and from the very first read. Some engine behaviours cannot be exercised that way. One is a read that fails only in the output scope. Another is a read that succeeds a few times and then starts failing. A third is an I/O proc that receives more output buffers than its aggregate actually has. The simulator should be able to fault a property in one scope, and to let a given number of reads through before failing. It should also be able to hand I/O procs an extra stray output buffer, so the engine's handling of these situations can be tested end to end.

Today `failProperty` stores a `Failure{status, times}` in `propertyFailures_`, keyed only by `std::to_string(selector)`. `propertyFailure` takes just the selector and looks up that key. It is called from `readProperty`, `getPropertyString` and `getPropertyStrings`. So a fault hits every read of that selector on any object and in any scope, starting with the first one. `takeFailure` returns false when no entry exists or when `remaining` is zero. Otherwise it reports the status and decrements `remaining` if it is positive, which means a negative count fails forever.

To fault a single scope, the key has to carry the scope. I'll key entries as selector plus "/" plus scope. I'll also pass the whole `AudioObjectPropertyAddress` into `propertyFailure` rather than adding a scope parameter beside the selector, so the three call sites just forward `address`. On lookup I try the exact scope first, then scope 0 as a wildcard. Using 0 as "any" keeps the default `scope = 0` meaning what callers already get, so existing `failProperty(selector, status, times)` calls behave as before. One consequence is that a fault registered for a specific scope wins over a wildcard one when both exist. Only one entry is consumed per read, because the `||` short-circuits. I also considered keeping a separate map per scope, but a composite string key reuses `takeFailure` unchanged in shape.

For delayed faults I'm adding a `skip` field to `Failure`, defaulting to 0. `takeFailure` checks it after the existence and `remaining` checks. If `skip` is positive, it decrements `skip` and returns false, so the first `skip` matching reads succeed without using up `remaining`. There is a subtlety with the wildcard fallback. If the exact-scope entry is still skipping, it returns false, so the lookup falls through to the scope-0 entry. That seems acceptable, since the skipping entry has declined this read. The `skip` field also applies to `callFailures_`, because they share `takeFailure` and the struct. But `failCall` still builds `Failure{status, times}`, so `skip` stays 0 there.

The stray buffer is the third need. In `renderPeriod` the output `AudioBufferList` currently holds exactly `device.outputStreams.size()` buffers. I'll add `strayOutputChannels_`, set through `setStrayOutputChannels` under the mutex. When it is nonzero, the list gets one extra buffer of that many channels, zero-filled like the others. The loop runs to the new buffer count, taking channels from the stream when the index is inside `outputCount` and from the stray count otherwise. Whatever comes after the proc call, which copies what the proc wrote out to sub-devices "stream by stream", probably iterates over `device.outputStreams`. I still need to check that it never indexes the stray buffer as a stream, or it would read past `outputStreams`.

The header needs the new `failProperty` signature with `scope` and `skip` defaults, plus the `skip` field, the member, the setter and the updated private `propertyFailure` declaration. Its comment should say that scope 0 means any.

For tests, I want to pin down several cases. An output-scope fault must leave global-scope reads of the same selector untouched. A fault with a skip of N must let exactly N reads succeed before returning the status. The default call must still fail every scope. With stray channels set, the engine must still produce the expected tones on the real outputs and must not crash or misroute audio. These can ride on the end-to-end engine suite that checks tones on device meters.